The dialog tests drive modal questions by arming a zero-delay timer that looks for the active modal window and presses a key in it. If the call never shows a modal window, the test has no clean way to notice. A failed assertion inside the timer does not end the question that is waiting. A timer left armed can also act on a window opened by a later call. We want a call that shows no modal window to fail the test at once, clearly and without hanging. We want any question the test leaves open to be cancelled so the next case starts clean, and we want the checks made after the call returns.

Today this file has a local helper, pressInNextModal, that arms QTimer::singleShot(0, …). The timer fetches QApplication::activeModalWidget, asserts it is not null and sends a key click. The test then calls c.ask() and compares the result. The assertion runs inside a timer callback, so failing it only returns from that lambda. It does not stop the test, and the result of ask() is judged as if nothing went wrong. If ask() opens no window, the timer fires later, outside the call, and may press a key in whatever modal comes next. If the key does not close the box, ask() waits forever. The options tests have their own whileShown with the same weakness, and it is also being rewritten.

I want one shared helper, withModal in tests/support/modal.h, that both test files use. It takes the call and an action to run on the modal window. It returns a ModalRun that reports whether a window came (came) and whether it became active (active). If no window appears by the time the call returns, it must report that right away and disarm itself, so nothing acts later. Any window still open after the action runs gets closed with a cancel, which for a QMessageBox yields Cancel. The test stores the answer in a local variable and asserts after the call, not inside a callback. That way failures stop the test properly.

A new test should pin this down. First, an empty call must report came false, and its action must never run, even after a later real question. Second, askYesNoCancel with an action that does nothing must report came true and return Cancel. The existing cases should assert run.came before they compare answers.